The kiosk's log says what the GUI was told to display (screen changes, messages, plate, container), but not what the driver could actually see. When a report says "the screen showed X", we cannot tell whether a frame with X was ever put on the display, or what text sat alongside it. We want one debug-level log line each time a frame with new content reaches the display. It should hold the screen, the translated message, the plate, the container and the terminal's out-of-order reason as they were in that frame. Repeated frames with the same content must not flood the log.

Right now `GUIManager` only logs intent. `setScreen`, the message setters and the rest emit their change signals, and QML redraws whenever it gets to it. Nothing ties a change to the frame that first carries it. I want the log to state what a rendered frame held, taken at the moment the scene graph copied the properties, not when someone later reads them.

Qt gives me the two points I need on the `QQuickWindow`. `afterSynchronizing` runs on the render thread while the GUI thread is blocked, so reading `m_screen`, `m_messageTr`, `m_plate`, `m_container` and `m_terminal->reason()` there matches exactly what the scene took. `frameSwapped` then tells me that frame is on the display. So in `load()`, once the engine has its root object, I cast it to `QQuickWindow` and, if that works, call a new `watchFrames(window)`. If the root is not a window, nothing is watched and nothing else changes.

I can't rebuild the text on every frame, and I can't log from the render thread. I keep a change counter, bumped on the GUI thread by `screenChanged`, `messageChanged`, `messageTrChanged`, `plateChanged`, `containerChanged` and `languageChanged`. The language counts because the translated message changes with it. `Terminal::stateChanged` also bumps it, because the out-of-order page shows the reason. At sync I read the counter, which is safe because the GUI thread is waiting, and I rebuild the snapshot only when the counter differs from the last synced one. At swap, if the synced snapshot differs from the last swapped one, I copy it across and queue a call back to the GUI thread. That call logs through `qCDebug` with `Log.prefix()` and a "Shown : " lead, but only if that counter value has not been logged yet. A mutex guards the two pairs and the last-logged value shared between threads.

I chose sync-then-swap over simply logging from the property setters. The setters can fire several times between frames, and a change made after sync but before swap belongs to the next frame, not this one. Several swaps queued before the GUI thread runs collapse into one line because of the last-logged check. A frame that changes nothing is silent. The message shown is the translated one, since that is what is on screen.

Separately, `applyLogSettings` should take the `Config` to apply instead of reading `m_config`. It is probably wanted where the logger has to be set up from a config other than the member, perhaps before a manager exists. That needs checking in the header and any other callers. The constructor and `onConfigChanged` now pass `m_config`. The header also needs `watchFrames`, the counter, the mutex, the synced and swapped pairs, and the last-logged value.

A test should drive a screen or message change on a running window and wait for exactly one "Shown : " line with the expected joined text. It should also check that later frames without changes add no line, and that a terminal state change with a new reason produces a new line.